The messages about a path the host cannot take (a listing path or merged log path that is too long, or a merged file name over the file system's name limit) print the path's bytes as they are. A folder or file name can hold line breaks, terminal control sequences or other unprintable bytes. These garble the console or hide what the user needs to see. These messages should show every path in the same readable form that the rest of the program's messages are moving to. The wording should otherwise stay as it is.

Today `hostAcceptsRunPaths` on this platform has three printf calls that pass the raw bytes of `paths.listingPath` or `paths.mergedPath` through `c_str()`: the listing length problem, the merged length problem and the name-length check against `longestName`. On this system a name may hold any byte except '/' and NUL. A path that is rejected for its length is just the sort of odd path whose bytes can upset the terminal. So the fault is in how these messages print the path, not in the checks.

I do not want a local escaping helper here. The read code and the run code are moving their path messages onto `shownText` from `read_problem.h`, and the Windows file of `hostAcceptsRunPaths` gets the same treatment. So I include that header and wrap each path in `shownText(...).c_str()`. The temporary string lives until the end of the full expression, which covers the printf call. Numbers, reasons and text stay the same, so only the shown form of the path changes.

I also take `holdFolder` and `releaseFolder` out of this file. The run now opens the FF folder and holds it for the whole run, and `leaveFolder` still calls `releaseFolder`. So the open and release probably belong with the new folder-holding code, and I need to check that exactly one definition remains to link against on each platform. Once `holdFolder` is gone I should also see whether the includes it needed are still used here. A test should feed a too-long path, and a too-long name, that contain a newline and a control byte. It should check that each message prints them in readable form and that the rest of each message is unchanged.